Flow values that come from a ratio of two quantities are converted to display units in two rounding steps. First the value is rounded to tenths, then rounded again for the unit. This double rounding can make the shown figure off by a tenth. Such values should convert with a single rounding step, so they match the exact result.

Today UnitTenths takes a value already expressed in tenths and scales it by the unit's TUnitRatio. It multiplies by ratio.Denominator and divides by ratio.Numerator through RoundedQuotient, widening to __int128 first. When the source value is itself a quotient, the caller has to round it to tenths before calling. The unit conversion then rounds a second time. The two roundings compound and can land one tenth away from the correctly rounded result.

I'll add a sibling helper that takes the raw numerator and denominator as __int128 and folds the unit ratio into both sides. That leaves a single RoundedQuotient call. This is better than reworking UnitTenths, because existing callers that really do hold tenths stay as they are. The products can get large, so the __int128 widening matters. A zero denominator is probably the caller's job to prevent, and that still needs a look, along with how RoundedQuotient treats negative values. Callers that currently pre-round a quotient have to switch to the new helper. A test should pick a ratio that sits near a half-tenth after unit scaling. It should check that the one-step result differs from the old two-step result and matches the exact rounding.